A slider placed inside a panel that is offset and scaled does not track the pointer correctly while it is being dragged. Once pressed, its value should follow the pointer's horizontal position along the track and stay clamped to the track's range. This should hold even when the pointer wanders far outside the track, because the press captures the pointer. On release the last value should be committed and the capture freed. Nested, scaled panels are common in our screens, so a slider that drifts or jumps under them is unusable. This behaviour needs a regression test.

The slider tests today check clamping and delegate calls with values given directly. Nothing drives a slider through the frame manager's pointer path. So nothing checks that a captured drag reaches the widget with a point it can turn back into a track fraction. A captured drag keeps arriving even after the pointer has left the slider's hit area. Its point has to be mapped into a known space, and I take that to be the coordinates of the track's parent layer. If that mapping uses a stale or unscaled transform, the value drifts under a scaled parent. The layer side is being tightened as well. A reparented child must draw with its new parent's transform and not a cached one from the old parent. Enclosing listeners that set the bubble bit get the mouse-down bubbled up to them. So I want a widget-level test that holds the whole chain together.

I will build a small track slider over a 100-by-10 hit rectangle. It acts as its own widget listener and its own hit-test listener. On press it uses the local x. On captured drag it subtracts its own position from the parent-space point before dividing by 100. On captured up it commits the current value and then defers to the base handler so the capture is released. This keeps the conversion explicit in the test rather than hidden in a helper, so a wrong coordinate space shows up at once.

The geometry has a panel at (100,100) with scale 2 and the track at (10,10) inside it. A press at screen x 220 becomes 60 in panel space and 50 on the track, which gives 0.5. The drags cover an interior value, 180 giving 0.3. They cover overshoot on both sides: 1000 and 0 give 1.0 and 0.0, and -500 also clamps to 0. The last drag returns to 240, giving 0.6. Every drag is at y 700, well below the track, which proves the capture holds instead of a fresh hit test.

The test must also pin down that the manager's capture is null after release and that the committed value is still 0.6. At the end I detach the track and panel so the stack-owned widgets do not outlive their parents in the tree.